The routine that recovers deleted messages from a PST has grown into one long function. It gathers orphans, searches unused and freed node B-tree slots, scans free space for property contexts, works out which finds are only copies of live or already-found messages, and records the results. These jobs are interleaved, so the routine is hard to read, review and change safely. I want it laid out as clear, separately understandable steps. The recovered node ids, their order, and which copies are dropped must stay exactly the same.

At present the function first pushes orphans into `out` and asks `ndb_` for the freed blocks. A `take` lambda then fills a map from node id to entry and how it was found. It takes normal-message entries from slots that are no longer live and from `forEachFreedNode`, and records in `named` each data block those entries point to. Next it walks the freed blocks and skips any whose bid (low bit cleared) is in `named`. A block that holds a message property context becomes a synthetic entry with a node id starting at `kFirstFreedNid` and stepping by 0x20. After that, a `keysOf` lambda builds identity keys. These are the search key prefixed with "K", plus class and subject joined with each of the creation, delivery and submit times. The function fills `seen` from every live message, but only when something was found. It sorts the finds by node id and drops any find whose keys were already seen. Finally it writes `salvaged_` and `found_` under `keptLock()`.

Nothing here is wrong. The trouble is that four concerns share one scope and one set of locals, so a reader has to keep the whole thing in their head. I plan to keep the top-level flow in the original function and move the pieces into const member functions. The slot search and the free-space search become two functions. The key builder becomes a member taking a `NodeEntry`. Gathering keys from live messages becomes a function that returns the set. A type alias for the found map keeps the signatures readable. I considered a separate walker class of the kind used elsewhere for inventory. Here, though, the only shared state is `ndb_` and the members the final step writes, and all the helpers only read. Plain const members are enough, and the locking stays in one place.

Order is the main constraint. The slot search has to run before the free-space search, because it fills `named` and the free-space scan relies on `named` to avoid inventing a second entry for a block a real entry already names. So `named` is passed mutably to the first helper and by const reference to the second. The free-space helper also needs to add to the same found map. That way the ids it assigns never collide with entries already there, and it still skips live ids as before.

Exception handling must not drift. Reading keys for a live message or a candidate should still rethrow `SourceError` and swallow other exceptions. A candidate whose keys cannot be read stays "fresh" and is kept. `Ndb::Quiet` should still be held while live messages are read, which I get by constructing it inside the live-keys function. It should also be held per candidate in the dedup loop. Live keys should still be computed only when the found map is non-empty, so a clean file does not pay for reading every live message.

Two details of the final step must survive. `salvaged_` gets every kept entry, including copies that are dropped from the result, while `found_` and the returned ids hold only orphans and fresh finds. The sort by node id also has to stay, because it fixes which of two copies counts as the first one seen.

For tests, the existing recovery tests should pass unchanged. What should be pinned down: the returned ids and their order, including orphans first; free-space ids beginning at `kFirstFreedNid` in steps of 0x20; a freed block named by a slot entry not reported twice; an older copy of a live message dropped; and two copies of the same deleted message yielding one result.